The helpers that copy a comment's text and compare two texts are private to the capsule element's source file. Other parts of the editor, such as the file context and its tests, need the same copy and equality checks for comment and kept-HTML content. Today they would have to duplicate that logic. These operations should be shared from the capsule element itself, so every caller copies and compares text the same way.

Right now CopyOf and SameText sit in an anonymous namespace in the capsule element's source. CopyOf allocates a buffer of length plus one, copies the text's characters into it and builds a new TCheapText. SameText treats two null pointers as equal and a single null as unequal. Otherwise it compares lengths and then characters. The copy constructor and TChangeCommentAction both call CopyOf. Because both helpers have internal linkage, nothing outside this file can reach them. I'd rather not copy them into other files, since the null handling and the length-then-characters comparison would drift apart.

I'll make them static members of TCapsuleElement, named CopyText and SameText, and declare them in the header with short comments. SameText returns int in the header declaration, so the definition follows suit, and its bool expressions convert to 0 or 1. The anonymous namespace now closes right after the constants, before these definitions. TChangeCommentAction, which is not a member, calls TCapsuleElement::CopyText explicitly. The behaviour stays the same. A test should check that a copy keeps every character and length and gives an independent object. It should also check that SameText returns true for two nulls, false for one null, and compares content, not identity.